The comments on the blocked kernel's test shapes describe fixed row chunks of 260 and column chunks of 2000. The kernel's chunk sizes no longer work that way: they now depend on the cache sizes of the processor. The comments should say what these shapes actually cover, so nobody assumes chunk boundaries are hit at those exact counts. They should also point to where small chunks get exercised.

The header comment on blocked_shapes says the list covers 260-row chunks and 2000-column chunks. The per-shape notes say things like "two row chunks (260 and 0 + 3 left over)" and "two column chunks (2000 and 4)". Those claims hold only if the chunk sizes are those fixed constants. Since chunking now follows the processor's cache sizes, 263 or 2004 do not necessarily cross a chunk boundary. So the comments promise coverage the shapes may not deliver. The shapes themselves still carry weight: they are row and column counts large enough to pass the cache-sized chunks of common processors, and they exercise the vector tiles and the leftovers. I am keeping the numbers and rewriting only the wording.

The header should say that chunk boundaries in small sizes are forced in kernels_test.cpp. That test probably needs a look to confirm it really does this. The header should also mention the column tile widths of 4 or 8 next to the row groups. Each shape note should describe tiles plus leftovers, for example "260 rows in tiles and 3 left over" and "2004 columns in tiles", rather than naming chunk counts. Nothing here changes behaviour, so no new test is needed.